Parsing an oklch() colour with a very large chroma currently gives meaningless clipped channels, and extreme chroma values can overflow. Out-of-range chroma should be limited to something reasonable beyond what sRGB can show, so huge inputs still yield a sensible, stable colour.

Right now fromOklch turns a percentage chroma into an absolute one, where 100 % maps to 0.4. It then passes only std::max(c, 0.0) to oklchToSrgb. So negatives are floored, but nothing caps the top. A user can write a chroma of 1e300. The oklab-to-linear math then squares or cubes huge numbers and overflows, and toChannels gets garbage. Even moderately large chromas produce clipped channels with no real relationship to the input.

sRGB only holds chroma up to about 0.32. Capping a bit above that, at 0.5, keeps every reachable in-gamut colour intact and bounds the arithmetic. Lightness already uses std::clamp to 0–1, so clamping chroma to 0–0.5 matches that. It also beats rejecting the input, which would turn valid CSS into a parse failure. Tests should cover three cases: an enormous chroma gives finite channels equal to those for 0.5 at the same lightness and hue, a chroma of 0.3 is unchanged, and a negative chroma still behaves like 0.